The legend code, and the chart code around it, carries its own copies of GDI chores that MFC or shared chart helpers already cover. It measures text through a hand-picked attribute DC, builds its names font through a custom point-to-logical-height routine, and repeats brush fills and box-outline drawing inline. `PlaceBox` also reports a result that callers ignore. I want the legend, and the chart code around it, to use one common path for each of these chores, without changing what the legend looks like. Today a fix to any one of them has to be made in several places, and the copies can drift apart.

Today the legend does its GDI work by hand in several places. `NameExtent` picks `m_hAttribDC` (or the safe HDC when that is missing) and calls `GetTextExtentPoint32A` itself. `CreateNameFont` fills a LOGFONT with tenths of a point and passes it to `CChartTextStyle::CreatePointSizedFont`. `Paint` builds a `CBrush` and calls `FillRect` twice, once for the shadow and once for the background. It then outlines the box with the same `MoveToEx` and four `LineTo` calls that `CChartCtrl` has in its own local `DrawBox`. The axis and axis-label code have their own copies of the extent lookup, so this is one piece of a wider cleanup.

The point-size helper does what `CFont::CreatePointFontIndirect` already does. It scales `lfHeight` by `LOGPIXELSY` over 720, runs `DPtoLP` and stores the negated absolute height. I'll call the library routine directly, and once the text style and the tests stop using the helper, it can go. One difference needs a look. With a null `dc`, the old helper left the height at 0, which picks the default height. The MFC routine falls back to the screen DC instead, and it probably expects the CDC it gets to have an attribute DC. Every caller I know of passes a real DC, so this should not matter, but I'll check the call sites. `NameExtent` likewise becomes `dc->GetTextExtent`, which also measures against the attribute DC. It returns a `CSize`, so the return type stays the same.

For the outline, I'd rather move the control's `DrawBox` somewhere shared than keep a third copy. The legend will call that shared drawing function from the chart headers, with the same close-at-top-left order, and the control's local version can be deleted. I'll declare it in the GDI guards header or next to it, and confirm it is defined exactly once. The two fills collapse into a small local `FillSolid`. The brush stays attached to a `CBrush`, so it is still deleted on scope exit. I'm keeping that helper local, not shared, because only the legend needs it. The `ChartTextStyle.h` include then goes away, since nothing in this file uses the style class any more.

`PlaceBox` returns `true` on every path except when the side matches no case, and `Layout` calls it as a plain statement and ignores the value. Making it `void`, and breaking out of the switch instead, loses nothing. For a side value outside the enum, `rcLegend` is still left untouched as before. The header declaration has to change to match.

Beyond this file, the header declarations have to change along with the bodies. The text style's `RebuildFont` switches to the library call as well. The axis label moves to a scoped font selection, so the old font is put back even on early exits. The test helper that mirrors the legend's font has to build its font the same way, or measured widths could differ by rounding.

As for tests, the legend layout tests should still produce the same box size and position for each side. The expected name widths should come from a font built through `CreatePointFontIndirect`. Painting should still leave the outline on the box edges, and the shadow and background fills should land where they did before. It is also worth checking that the DC's selected font is the same after painting as before, as the title test now does.